The payline and pay-table views can be opened, left or drawn in at moments when the game is elsewhere: mid-spin, during a free-spin series, a gamble or the jackpot race, or while autoplay runs. A hover over a line marker draws its line even outside the payline view. Opening the pay table while the winning-line display is stopped leaves that display's segments showing past the frame's edges. These views should act only when the machine's current phase allows them. They should also record which view is open, so the rest of the game can tell where the player is.

Today LinMouseMove, ViewpaylinesClick, Btnreturn2gameClick, MnuviewpaytableClick and BtnunloadpaysClick run whenever their events arrive. MnuviewpaytableClick has one guard, freespinmode == -1. Nothing checks whether a spin, gamble or race is in progress, and nothing notes that a view is open. In MnuviewpaytableClick, the line-flash timer is stopped but its Lineflash segments stay visible, so they poke out from under the pay-table frame.

The machine is gaining a phase model: CurrentPhase and May(Input), with PaylineView and PaytableView phases keyed off a view_ member. There is also a Turn object that resyncs the controls after each handler. These handlers should each open a Turn and ask May for their own input (PaylineView, ReturnToGame, PaytableView, ExitPays, LineHover). They should set view_ as they enter or leave a view. Without view_, CurrentPhase can never report the view phases, and ReturnToGame or ExitPays would never be allowed. The alternative, scattering checks on spinning_ or gambleShown_ into each handler, would duplicate the phase table and drift from it. For hovers, markers 1 to kLines only draw under LineHover. Marker 26 always draws, and its range check stays first. The Turn is constructed before the early returns so that even a refused input leaves the controls matching the phase. In the pay table I hide Lineflash outright with ShowAll(C::Lineflash, false).

Tests should cover several cases. A view click during Spinning, Gamble, Race or Series does nothing. Opening the payline or pay-table view is refused while m.autoplaying is nonzero, since May ties those inputs to autoplaying being 0. Return and exit flip CurrentPhase back to Ready. Hovering markers 1..kLines draws nothing outside the payline view, and 26 still draws. Opening the pay table hides every Lineflash segment.